The command-line tool can export a project image to standard output with "-", but `import` only takes a file path. That means a pipe from export to import is impossible, and a stream has to go through a temporary file first. `import -` should read the binary project file from standard input. It should run the same checks as for a file and require `--name`, since a stream has no file name to take the project name from.

Today `readBinaryFile` reads the path through `files::readRegularFile` with the `kMaxPictureFileBytes` limit. On failure it returns message 689. Otherwise it truncates to `kMaxBinaryFileBytes` and runs `checkBinaryImage`. `importBinaryFile` then either hands the image to `importImage` or maps the message to an import status. Everything after the read is independent of where the bytes came from. I want to split that tail out into `checkBinaryFile(contents)`, which `readBinaryFile` calls. I also want a shared internal helper that does the import-or-status step, so that `importBinaryFile` and a new `importBinaryContents` differ only in how they get their `BinaryFileRead`. This is better than writing stdin to a temporary file, and better than duplicating the status mapping.

On the command side, reading stdin already exists inline in the convert command. I'll move it into a `readStandardInput(maxBytes)` in Console, along with `kStandardStream`, so convert and import share it. It returns nullopt when the input can't be opened, reports an error, or holds more than `maxBytes`. For import I read up to `kMaxPictureFileBytes`, matching the file path's limit. A failed read reports `OpenBinaryFailed`. A missing `--name` with "-" is a usage error, and the help text must say so.

A test should pipe export into import. It should confirm the project exists with its pictures, that `import -` without a name gives usage status 2, and that garbage input fails with status 1 without creating a project.